When a module run fails, the result says that it failed and nothing more. A silent module leaves only a bare time-out, with no sign of which command went unanswered. A pulled adapter gives an EIO failure text and no advice on what to do next. For a program run it also gives no warning that the module may now hold a mix of old and new settings. The run result should name the step that got no reply and carry a hint for the user, and the pty tests should pin both down.

Today LinkSession::Result holds only `end` and `text`. RunEnded overwrites the whole result, and ShowError is a no-op, so any advice the link produces is dropped. When the timer fires it calls `link_.Timer1Timer()` directly. That puts the run back to idle, and after that nobody can tell which frame the link was waiting on. The session therefore needs to take the waiting step from the link before it hands the time-out on. ShowError and ShowLinkLost need to keep their hint in `result_`. RunEnded then sets only `end` and `text`, so the hint and step survive. A `Begin()` resets the result at the start of each run, so nothing carries over from the previous one.

In this test file I pin both behaviours. In the silent-module test the module replies to nothing, so the first command gets no answer. I expect the program run to report `no reply to "*2*1"` and the read run to report `no reply to "*3*1"`. Those texts assume the first frame of each run is `*2*1` and `*3*1`. I need to confirm that against what the step helper produces, and not rely on memory. The test keeps the existing check that the last line is kNoAnswer.

For the hang-up cases I add a `hint` field to HangUpCase and check `result.hint` against it exactly. The programming case warns that the module may hold a mix of old and new settings. The reading case says only to plug the adapter in and read again. The exact strings must match whatever the link texts define, so I copy them from there and do not reword them. ReadBack clears the waiting step when it substitutes its own incomplete-read text. The CLI callers change too, because they now take the hint and print it next to the failure.